The sale test helper that inserts a sale row still builds a loose JSON map with `Sell().createSell` and stores it through `SellDatabase().storeSell`. Other helpers now create sales as typed records through the sale store. This one should do the same, so that all seeded sales go through the same path and stay consistent.

At present, `addSale` puts together a JSON sale map with `Sell().createSell`. It passes a raw 0.0 discount, "fixed" as the type, the invoice and pending amounts as Money, a generated invoice number, the quotation flag and status from the row, and a fixed date. It then saves the map with `SellDatabase().storeSell`. Elsewhere the helpers now build a `SaleRecord::made(...)` and hand it to `SaleStore::insert`. Because of that, this helper is the odd one out. It writes through the old map path, so it could leave the row in a different shape from the sales the other tests make.

I plan to use `SaleRecord::made` with the same arguments. The discount becomes `Decimal{}` and the discount type becomes a QStringLiteral. Then I insert the record with `SaleStore::insert`. I will keep the rest as it is. The empty-id check stays. The follow-up `updateSells` call that sets `is_synced` still runs through `SellDatabase`, and the line is still added afterwards. I will not fold `is_synced` into the record unless `SaleRecord` carries that field, and I still need to check whether it does. A test should pin down that a sale seeded this way keeps its invoice, pending amount, status and sync flag.